When a KOVAServer query fails, the document log only says "Error, KOVAServer not found.", and it says exactly that whatever went wrong. A refused connection, a reset, a silent server, a half answer and an HTML error page all look the same. The line also does not say which server was asked. An operator reading a run where every query failed cannot tell a wrong port from a broken server or a slow network. Each failed query should also log which server it tried (host and port) and the concrete reason, in words someone can act on.

Today every fault case in the SearchFaults table but the deep nesting one expects the same single document line, "5|Error, KOVAServer not found.\n", along with one AlertQueryFailures. The table covers nobody listening, a reset mid-answer, a stall past the time-out, a head followed by silence, garbage, garbage after a good head, a deep nesting answer and a peer that closes straight after the request. The test therefore pins down that the cause is thrown away. Each of these faults ends the call the same way, and nothing in the log tells them apart or says which address was tried.

I want to keep the existing level-5 "not found" line exactly as it is. Other tests count it by its text, and the run summary tells the reader to look at "the lines after "Error, KOVAServer not found."", so rewording it would break both. Instead, a second line follows at level 4: "Error, KOVAServer <host>:<port>: <cause>." The port comes from the peer the test starts, so the line can be checked exactly. The cause has to come up from the socket and HTTP layer, not be guessed at the document level. The query tests now expect QUERY_CANNOT_CONNECT in place of -1 and name a cause per failure. That is the typed result the module needs to read, and folding it into one code again would lose the detail I am after.

In the test, SearchCase drops its `line` field for a `cause` string and an optional `orCause`. The cause texts are "connection refused", "connection reset", "no answer within 1 s", "answer not XML (HTTP status 200)", "answer not XML (no HTTP status line)" and "connection closed without an answer". The expected lines are built from these, so the shared "not found" prefix lives in one place.

The reset mid-answer case is timing-dependent. If the half answer reaches the reader before the reset, what arrived is read and rejected as non-XML with status 200. If not, the reset discards it and the cause is "connection reset". So `orCause` is tried only when the first expectation does not match. "Head, then silence" expects the non-XML cause, not the time-out. Probably the partial body read so far is parsed once the time-out ends reading, and it fails as XML. The deep nesting case stays open-ended. The answer is either refused, which now gives the "not found" line plus a cause line, or read as an error response, which gives only "responded with an error". The check therefore ties the line count to which first line appeared: two after "not found", one otherwise.

Other places move with this. The document counter test expects the refused cause after its "not found" line. The host fault test counts the two lines separately and checks that each failure says why. The execute tests expect the cannot-connect code for refused, silent and retried connections. The per-agent mail test in the same change also picks up a separate truncation warning, which is not part of this cause reporting. I still need to check any other consumer that greps for "Error, KOVAServer" with a looser pattern, because it would now count twice.

For each case, the test should pin the exact pair of lines in order with their level prefixes and the real port. It should also check that queryFailures stays at the case's count, that matches stays 0, and that the existing duration bound and descriptor count still hold. Adding text to the log must not lengthen the call or leak a socket.